On a desktop whose C locale uses a comma as the decimal separator, such as a Russian or German one, the classic number helpers lose the fraction of every number written with a dot. "12.5" reads as 12, half-to-even rounding gives wrong results, and Val truncates. Parsing has to read dot decimals the same way whatever the user's locale is, and that case needs a test.

ReadNumber gathers the numeric characters into a std::string and passes that string to std::strtod. strtod follows LC_NUMERIC. When the process runs under a comma-decimal locale it stops at the '.', so the fraction is lost before any rounding takes place. That explains why ToInt16 on "13.5" or "12.5" cannot round half to even and why Val(u"2.5x") comes back as 2. I could switch the locale around the call, but that changes global state and is not thread-safe. I could also rewrite the dot into whatever the locale uses, but that is fragile. std::from_chars ignores the locale, so I use it. It does not accept a leading '+', which strtod did, so I skip one '+' myself. An out-of-range result, any other error, and a non-finite value all return false; before, only a non-finite value did. The code needs <system_error> for std::errc.

The test saves LC_NUMERIC, tries ru_RU.UTF-8 and then de_DE.UTF-8, and skips if neither is installed. It checks that ToSingle accepts both "12.5" and "12,5", that ToInt16 gives 14 for "13.5" and 12 for "12.5", that Val reads "2.5x" as 2.5, and that SingleText with a ',' separator round-trips 1942.5 exactly. At the end it restores the saved locale. I should still check whether other callers in the project use strtod or atof.